The File menu commands can only be reached through a single dispatcher that takes a menu entry number, and Save versus Save As is picked with a bare true/false flag. Tests and other callers have to know menu positions, such as the last recent-file slot, to run a command, and a call like saveDocument(state, true) does not say what it does. Each File command should be callable directly by name, and the save choice should read as Save or Save As at the call site.

Right now the header exposes mf_Click, which maps entry numbers from the mf namespace (New 0, OpenPoly 2, Save 6, SaveAs 7, FirstRecent 12, LastRecent 16, and so on) to helpers that sit in an anonymous namespace. saveDocument is public but takes a bool saveAs. So this test reaches the oldest recent file through mf_Click(state, mf::LastRecent), and reads saveDocument(state, false) and saveDocument(state, true). Those entry numbers are layout details of the menu, and they leak into every caller.

I'll bring newDocument, chooseAndOpenPolyFile, chooseAndImportGpx, saveSelectionCommand and openRecentFile out of the anonymous namespace and declare them in the header. The mf numbers and mf_Click go away. An enum class SaveMode with Save and SaveAs replaces the bool. I prefer that to keeping the dispatcher with named constants, because the window can bind each menu item to its function and an unused number can no longer quietly do nothing. Inside saveDocument the old forcing still applies: an unmodified document, or one whose target has no folder, becomes SaveAs.

In this test every saveDocument call takes the enum, and the recent-file click becomes openRecentFile(state, kRecentCount - 1). That matches LastRecent being the fifth slot, assuming kRecentCount is 5. The test still checks that the last entry, with caption b set, opens b, and that a failed Save As keeps the file name and the modified mark. The randomized action test and the window code need the same renaming. Whatever code handled Exit as entry 11 probably needs a look too.